The compile entry points still report failure as an optional with an error string written through a pointer, or as an empty-or-reason string. The rest of the code reports failure as structured findings, which carry the file, a category and the problem. The compile and bank-file writing should report failures the same structured way, so callers and tests can handle them uniformly without losing detail.

Today Build_Bank_Images returns an optional and flattens each Finding into *error with format_finding. Write_Bank_Files returns a plain string that is empty on success. recover_writes follows the same empty-string convention. The test helper compile_project in this header mirrors this: it returns std::optional<image::CompileSummary> and takes a std::string* error. Because the inner steps already produce Result values, the string plumbing only loses structure. I'm changing Build_Bank_Images to return Result<BankImages> and Write_Bank_Files to return Status, with Finding::error carrying the path and "bank-files". compile_project then becomes Result<image::CompileSummary> and passes each step's error straight through. recover_writes now returns something that can be tested and has an error(), so its callers probably need a look.

Tests still want text to print beside EXPECT_TRUE, and some compare messages. So this header gains two small templates. failure(r) gives format_finding of the error and failure_short(r) gives finding_text; both are empty on success. Callers such as image_error then check that the text is non-empty rather than calling EXPECT_FALSE. Tests should pin down that a missing project folder and a broken network file come through with the right path and message.